Searching by typing after clicking a column title in the grid is too literal. On a text column it should move to the first record, in that column's order, whose value starts with what was typed, ignoring case and accents, so "odeg" finds "Ødegård" and "kleve" finds "Kleve" rather than "Erik Kleve". Text typed over a number column should not move. Separately, a cell hint can vanish as soon as it opens, because the hint window under the resting pointer makes the grid think the pointer has left. The hint should stay until the pointer really leaves.

The title search tests today assume two behaviours. On an indexed text column such as Name the typed text is an exact key. On the integer-indexed Count column, text falls back to a partial, case-insensitive locate, so "nAmE 1" lands on Name 1. That split is what users trip over. On the Name column they have to type a whole value before anything happens, and nothing handles accents. What they expect from typing over a column title is to jump to the first value that starts with what they typed, in the column they clicked, ignoring case and accents.

I want the search over a text column to be a prefix locate that is case-insensitive and accent-insensitive. Locate appears to be gaining an accent-insensitive option, and its tests cover a stroke or ring dropped, a prefix ending in an accented letter, and combining marks stored apart, so the grid should probably pass that option along with the case and partial flags. A number column should still take a typed number as an exact key ("12" finds Name 12), but text typed there should not move at all, because a prefix of a number says nothing useful. This changes existing rows. The underscore, percent and quote-and-semicolon cases move to the Name column. The Count text case becomes "no move", and its expectation stays on the first record in that column's order. "Nope" becomes "Xyz", because under prefix matching the typed "N" would already jump to Name 1.

The new test builds six Norwegian-flavoured records, added in an order that starts with Kleve, and checks these cases: small letters finding capitals, "Sø" finding Søren Ødegård, "odeg" finding Ødegård, and "kleve" finding the value that starts with Kleve rather than one containing it. It also checks "k" finding Kari Nordmann, which is first in name order, not Kleve, which was added first. The City rows check that the clicked column is searched rather than the selected one, that accents are ignored there too ("alesund" finds Ålesund), and that the selected column stays 0. The test also checks that the box still has its frame, so it does not turn into a bare, frameless edit.

On hints, a hint that opens under a resting pointer sends the grid a Leave event, and the grid hides the hint on Leave. That hint-hiding on Leave is probably why hints flicker away. The fix I have in mind is to treat Leave as real only when the cursor is actually off the grid, and to make the hint window transparent for input so the pointer passes through it to the grid below. Moving one pixel on the same cell must not reposition the hint either, or it would keep jumping.

The existing cellHint test sends a synthetic Leave while the real cursor may still sit over the grid. Under the new rule that would wrongly keep the hint, so the test first moves the cursor well outside the grid. The new hint test uses two rows. In one, the cursor is placed on the cell and the hint stays through a Leave. In the other, the cursor is moved away and the hint goes. It then checks that the hint's position holds on a small move, and that the window carries Qt::WindowTransparentForInput.

One edge case is that QCursor::setPos may not be honoured on every platform, for example under some offscreen or Wayland test setups. Those tests could be fragile there, and that still needs a look when the suite runs headless.